In a data grid bound to a dataset, pressing Ctrl+End on a list longer than the first fetch lands on the last row loaded so far, not on the real last record. Users expect Ctrl+End to take them to the end of the list, with the dataset's current record following. Today they have to scroll or press the key again and again to reach the true end. Ctrl+End should go to the real last row and keep grid and dataset in step. Ctrl+Home should still return to the first row.

The grid relies on QTableView's default cursor movement. When Ctrl+End is pressed, Qt asks the model for its row count and moves to the last row it reports. A dataset that fetches lazily reports only the rows fetched so far. So the grid stops at a row partway through the data. The grid already follows the dataset's position, so the dataset ends up on that same wrong row.

I plan to override moveCursor in DbGrid. For MoveEnd with the Control modifier, when the dataset says canFetchMore, I ask it to fetchAll before calling the base implementation. The base class then sees the full row count and does its normal work of moving, selecting and scrolling the row into view. I could instead call fetchMore in a loop, or move the dataset to its last record myself and let the grid follow. Fetching everything and handing off to QTableView keeps the standard behaviour and changes only the row count it sees. A fetch can be slow, so I wrap it in Db::BusyScope, which needs the Db.h include. A database error arrives as an AppError. I show it through prompts().error instead of letting it escape a key handler, and the cursor still moves within what is loaded. Plain End and other keys keep going straight to the base class.

The test inserts 300 plans and checks that fewer are loaded at first. After Ctrl+End it checks that all 300 rows are loaded, and that both the grid's current row and the dataset's recNo are the last one. It checks that the description is "Plan 0299" and that the row is visible in the viewport. It then checks that Ctrl+Home goes back to row 0 and "Plan 0000".